When the application is asked to close while a large HTML document or fragment is still being parsed, built or styled, loading runs to the end first, so closing stalls. Loading should notice a pending close request and give up promptly. A given-up load should leave nothing behind: no partial widgets, no stored document and no radio groups. It should log a warning naming the module and what was being loaded, and return 0 for a document or nullptr for a fragment instead of throwing. Pending HTML layout tasks should likewise stop for a close request and resume afterwards in their original order.

Today `HtmlManager::load` parses with `parseWithDepthLimit`, stores the document and calls `buildDocument`. If anything throws, it only erases the document from `m_documents` and rethrows. `createWidgetFromHTML` parses and builds a fragment with no handling at all. Nothing in parsing, widget creation, style application or the attribute pass looks at whether a close was requested. A big document therefore holds the thread until it is finished, and so does the HTML task drain in the widget code.

The work sits in deep recursion and in several loops: the parser's `append`, `createNodeWidget`, `applyStyleSheet` and the attribute loop in `buildDocument`. Threading a "stop" result back through every return value would touch all of them. Instead, I'll add one check function that throws a dedicated `HtmlLoadStopped`, and catch it only at the entry points. `load` already has a catch-all that cleans up and rethrows, which suggests this shape. Each check costs an atomic load, so a thread_local counter looks at `Application::isCloseRequested()` only once every 256 units. A small document may therefore never reach a check. That is fine, because it finishes quickly anyway.

Cleanup needs more than erasing the id. Radio groups created during the build belong to the stored document and would outlive it, so a shared `discard` destroys any group not already destroyed before erasing. This runs both for a stop and for any other exception, and the other exception is still rethrown. The stop is logged through a small `logStopped` helper and turned into a 0 or nullptr result. A stop during parsing in `load` returns 0 before anything is stored. `undoBuild` currently walks `created` in reverse, destroying children first. Destroying each child removes it from its parent, which walks the siblings every time. For the large documents this change is about, that cost grows with the square of the sibling count, just when we want to leave fast. I'll iterate forward instead, so each top widget takes its subtree in one go and the `isDestroyed` test skips the rest. This depends on `created` listing parents before children, which probably holds given the depth-first creation, but needs a look. I also still need to confirm that `buildDocument` runs `undoBuild` when an exception passes through it.

In `drainHtmlTasks`, I'll check every 256 widgets. When a close is requested, the unprocessed rest of the round goes back to the front of the queue, the loop ends, and the generation is not bumped, because the round did not complete. The next drain picks up where this one stopped. The `draining` flag is still reset on the way out.

Tests should pin down the following. With a close requested, loading a document of well over 256 nodes returns 0, leaves no widgets under the parent, stores no document, destroys its radio groups and logs a warning. A fragment in the same situation returns nullptr with its partial widgets gone. Exceptions other than a stop still propagate after cleanup. A drain interrupted by a close keeps the remaining widgets in their original order and processes them once draining resumes.